A layout that ends in a blank skip and leaves the line open with `$` loses those blanks. For example, `(a,2x,$)` with "ab" gives "ab" instead of "ab  ", so text written next lands in the wrong column. Blanks from a trailing skip should be kept when the line stays open and dropped only when the line ends. The F-editing overflow check should also stay exact and cheap, since it runs for every numeric field.

At the end of a record, `Writer` calls `endline()` unless `dollar` is set, and in that case it does nothing more. An nX edit only moves `pos` forward without writing, so any blanks it stands for exist only as the gap between `pos` and `out.size() - linestart`. Dropping them is right when the line is ended. When the line is left open, though, the caller continues from where the text actually stops, so the skip is silently lost. In the `dollar` branch I will compare `pos` with the current line length and append spaces up to `pos`. If `pos` is not past the end, for instance after a tab backwards, nothing is added. The non-`dollar` path stays as it is. A test should check that `fmt("(a,2x,$)", {item("ab")})` yields "ab  ". It should also check that an ordinary closed line still has no trailing blanks, as in `(3f6.2)`, which gives "  1.50 -2.00  0.25\n".

In `edit_f`, every finite F item of positive width with d + 1 not above w currently calls `std::pow(10.0, w)` just to decide whether the value fits. The powers of ten up to 1e22 are exact doubles, so a small table gives exact bounds for any realistic width with no library call. Widths above 22 still fall back to `std::pow`. I keep this as a magnitude test rather than formatting first and counting digits, because the check should stay cheap and happen before `to_chars`.